When a tag object in an MQO model has coordinates so large that the computed tag axis overflows, search_tagobj still reports success. The tag's origin and axis get written with infinite or NaN components, and those values pass into the exported model. Instead, the tag search should detect a tag whose axis is not made of finite numbers. It should print a message naming the tag object's index and name and explaining that its coordinates are too large, and then fail the same way it does for a tag with no usable first face. A broken file should never be written silently.

Right now search_tagobj goes through the tag objects, checks each one's first face with tag_face_is_usable, and then calls write_tag_record. That function reads the three corners of the first face and works out an axis with rmw1, rmw2 and rmw3 components. It stores them with put_vector3 and returns nothing. Nothing checks what it computed. Corners far out in the float range can overflow during the axis calculation, or turn into NaN when a huge length gets normalised, and the result is stored as if it were fine. The mesh builder is getting the same kind of guard for face normals and vertex values, so tags are the one path left without it.

I'll have write_tag_record return whether all three axis vectors pass is_finite. That function already has the axis in hand, so it's the cheapest place to ask. search_tagobj then prints a message in the same style as the one for an unusable face and returns -1, the same failure value. I'll keep the record writes as they are and only check afterwards. The record gets abandoned on failure anyway, so I don't need to avoid writing it first. I'd rather not pre-check the input coordinates against some bound, because any threshold I chose would be guesswork. Checking the result catches exactly the cases that actually overflow. The cmath include goes in for the finiteness helpers. I'm only checking the axis components, not the origin. An origin taken from a vertex that parsed as a finite float is probably finite already.

Tests should cover a few things. A tag object whose first face uses coordinates near the float maximum should make search_tagobj return -1 and print the new message with the tag's index and name. A normal tag, like "tag:t" in the existing models, should still count and write the same values as before.